When a diagonal in a large room is typed far off, for example ten times too long or half as long, its circles never meet, so the room cannot close and its corners are listed as unplaced. In that case the red error label should still name the line that was most likely typed wrong, and give how far that line is drawn from its typed length where the placed corners fit all the lengths best. Without this, the user sees an incomplete room and has no pointer to the one bad entry among hundreds of lines.

There is already a test, TheRedLabelNamesTheLengthTypedWrongInLargeRooms, that checks the red label in large rooms. Those cases still give a room, just a distorted one. The failure mode I care about now is different. The typed length is so far off that, at the corner it fixes, neither neighbouring triangle can close. Placement stops there, BaseBuilt stays false, and LUnKnowPoints shows. The user still needs LCalcError to point at the culprit. Whatever the solver does, the diagnosis has to keep working when the build stops part way, not only when it finishes. This test pins that down.

I pick the wrong line carefully so the case really is "no triangle takes it". Diagonals follow the walls in the measured list, so I draw indices at or above kCorners. For the corner k that the diagonal reaches, I reject the pick if the scaled length would close a triangle with the diagonal to either neighbour and the wall between them. That is the triangle inequality, checked on the true geometry. Rooms alternate between convex and ones with corners drawn in, so the fan from A crosses walls. For the second kind I only use factor 10. At half length, a corner with walls turning in may close folded, and then the room builds and the premise is gone. In convex rooms, half length puts the corner between circles that miss, and the next corner's circles then lie one inside the other, so the room stays incomplete there as well.

I enter every other line with auto-build off. Then I switch it on and enter the wrong line last, rounded to two places. Only the final entry triggers the build, which keeps the cost down with 400 corners and keeps the state predictable. Then I assert BaseBuilt is false and both labels are visible, with the error label in vx::kRed.

Which line the caption names needs care. At ten times the length, nothing else comes close, so the caption must name the typed-wrong diagonal itself. At half length it is ambiguous. The lines fixing k and its neighbours leave just the two triangles at k unclosed. Changing the diagonal A to the neighbour, or the wall between k and that neighbour, would close them just as well. So I accept the typed line or any of those four others. I take the wall as the lower-indexed of the two corners, which matches how walls sit in the list.

Last, I parse the number after the final ": " in the caption. It must be positive, and at most the amount the length was typed off by, plus 0.1 for rounding. The placed corners absorb part of the error, so the reported miss can be smaller but should never exceed it. A fixed seed, 5403, keeps the rooms reproducible, and SCOPED_TRACE records the room, line and factor for any failure. The code that builds the caption and searches for the likeliest line probably needs changes elsewhere to handle an incomplete room. I still need to check how it treats corners that were never placed.